Sealing a value with AES-GCM still pays OpenSSL 3's one-time provider setup on every request. The cipher itself already avoids EVP to dodge that cost. But drawing the nonce through OpenSSL's RAND brings the initialization back, because every CGI request is a new process. I want a seal to produce the same output format with a fresh random nonce, without triggering OpenSSL's provider and algorithm-table setup, so each request stays cheap.

Right now aes_gcm_seal builds its nonce with RAND_bytes. The header comment explains that the file deliberately uses the low-level AES and GCM primitives, not EVP, because the first EVP use in a process costs about 6 million instructions building OpenSSL 3's tables. RAND brings that cost back, since OpenSSL's RAND sets up its providers before it hands out bytes. The nonce alone is enough to undo the saving. So I'll take the nonce straight from the kernel with getrandom, include sys/random.h and cerrno in place of openssl/rand.h, and extend the comment to explain why.

getrandom can return fewer bytes than asked, or fail with EINTR when a signal interrupts it, so I'll wrap it in a small random_bytes helper. It keeps reading until the buffer is full, retries on EINTR, gives up on any other error, and caps the attempts at 100 so a stuck call cannot spin forever. It reports success only when every byte arrived. With flags 0 it blocks until the kernel pool is initialized, which is acceptable here. On failure aes_gcm_seal returns an empty string, as it did when RAND_bytes failed.

The same motive applies to script_hash's EVP_Digest, which probably moves to a standalone sha256. Other EVP or RAND uses elsewhere still need a look.

Tests should check that a seal still opens correctly and that two seals of the same input carry different nonces.